Actions take a plain object as their target, so every action that moves or changes something has to cast the target to a node and trust that it really is one. Make actions run only on scene nodes, so a mismatched target is caught by the compiler instead of at runtime.

Today LKAction::startWithTarget takes an LKObject*, and both m_pTarget and m_pStartTarget are LKObject*. The slide action in the tests shows the cost: it static_casts the target to LKNode* and keeps its own m_node copy. LKFollow even has a test for a target that is not a node. I am retyping startWithTarget, the target fields and their accessors to LKNode* throughout the action hierarchy: LKSpeed, LKActionInterval, LKSequence, LKRepeat, LKRepeatForever, LKSpawn, LKReverseTime. Actions can then use m_pTarget directly, with no casts and no duplicate pointers. A runtime type check would also work, but it keeps the ambiguity in place and pushes the error to a later point.

This test helper header has to follow the new signature. Its startWithTarget overrides take LKNode*, LoggingTarget derives from LKNode, and it includes the node header. The determinism tests create LKNode targets. The follow test that used a non-node now checks instead that a stopped follow action leaves the layer where it was. The action manager's signatures probably need the same look.